Cancelling a print from the print preview is broken. If I press Cancel on the progress dialog while the preview is still drawing a large list, the preview should close and the status bar should say "Печать отменена". The printer behind the preview should stay usable, and the loaded rows should be untouched. I'd like this covered by a test so it doesn't regress.

Right now, in printWithPreview, the paintRequested handler parents SheetProgressDialog to the preview. When the user cancels, it calls target->abort() whatever the target is. While the preview is drawing, though, the target paints into the preview's own picture engine, so aborting it probably tears down the real printer's engine instead of just stopping the preview. My plan is to check target->paintEngine()->type() against QPaintEngine::Picture and skip abort() in that case. A real printer still gets aborted, so it isn't sent half a sheet. I'm also turning the bool flag into a message string. That way, a printer that can't be aborted can report how many pages already went out ("Печать прервана: на принтер переданы страниц: %1"). I'm parenting the progress dialog to the window so the test can find it through the window.

The test loads 20000 rows with notes so there is time to cancel. It triggers actionPrint and uses a 20 ms QTimer to click the progress dialog's button once it becomes visible. A 60-second fallback rejects the preview if it stays open, so a broken cancel makes the test fail instead of hang. It needs to check that the click happened, that the status message is "Печать отменена", and that model()->rows() still equals the original rows. That means adding a QAction include.